Custom drums whose file path is not valid UTF-8 get saved to custom_drums.txt, but the file cannot read them back. Such drums should be refused before saving, the same way names or paths with tabs or line breaks are, so the store does not keep entries that reload broken.

Right now fitsOnOneLine only rejects a drum whose name or path contains a tab, CR or LF, because those would split or break its line in custom_drums.txt. File names are bytes, though, so a path can hold byte sequences that are not valid UTF-8. The settings reader now drops lines that are not valid UTF-8, so a drum with such a path probably disappears on the next start. The check belongs where the one-line check already sits: a drum that cannot come back from the file should not go into it.

I'll take the path's raw UTF-8 bytes with toRawUTF8 and pass them, with their std::strlen length, to isValidUtf8Text from BoundedInput.h. That is the same test the reader applies, so what is saved matches what loads. That means including BoundedInput.h and <cstring>. A test should add a drum whose path has invalid bytes and confirm it is refused, while a normal non-ASCII path still round-trips.